Damaged criterion rows in the database, such as two criteria that name each other as parent, can send the recursive delete of a criterion into endless recursion. Deleting such rows should always finish. It should clean up the damaged rows and never loop.

Delete_Criterion with ARecursive collects the children of AID (ID and criterion type), closes the query, and recurses into each child. Today the only guard is iChild != AID. That stops a row that names itself as parent, but not a longer cycle. If 1001 names 1002 as parent and 1002 names 1001, deleting 1001 recurses into 1002, and 1002 recurses back into 1001. This probably happens before either row is removed, so it never ends.

A visited set would work, but a simpler invariant holds. A parent is always inserted first, so its key is lower than its children's keys. If I only follow children whose key is greater than AID, every recursion step strictly increases the key, so no cycle is possible. The requirement-list delete and the tree building in Create_OL_Requirement_List get the same rule, which keeps things consistent. A test should insert the mutually referencing pair 1001 and 1002, call Delete_Criterion(1001, true, tcVide), and check that the call returns and both rows are gone.